The extras file tests repeat checks that other tests already make. The unchanged round trip and the "NEVER" date stored as empty are asserted here and again elsewhere. A separate death test covers a lock released at program end, although the empty-file death test already ends with the lock held. The empty-file test also matches the whole advice text word for word. I want this test file trimmed so that each behaviour is pinned in one place, with a note saying where. The goal is less upkeep when wording or layout shifts, and no coverage lost.

The extras round-trip test currently does several jobs. It loads a prepared playext.dat and checks that the date reads as "12/06/2026". It saves straight away and compares every byte. Then it sets LastEditDate to "NEVER" and flips KickOldPlayer. It saves again and checks that byte 1334 became zero and byte 1351 follows the kick option. The sibling death test, AnEndWhileTheLockIsHeldReleasesIt, takes a FileLock on PLAYEXT.DAT and checks that PLAYEXT.DAX exists. It then calls platform::EndWithIoError and expects an empty snapshot. The empty-file death test matches the full two-line message, including "The file was left as it was. Restore it from a backup".

Much of this overlaps with other tests. The unknown bytes kept on save and "NEVER" becoming an empty date are probably already pinned by the start-up and game-reset tests. I still need to look at those tests to be sure each assertion really lives there before I drop it here. The lock test is redundant in another way. LoadExtras on an empty file fails while the lock is held, and that test already expects the snapshot to be exactly "PLAYEXT.DAT=\n". So a leftover PLAYEXT.DAX would fail it.

I will keep one saving step rather than none, because something here has to show the fields land in their places. After loading, I flip KickOldPlayer, save once, and compare the whole file with only byte 1351 changed. A byte-for-byte comparison still catches any stray write elsewhere, and the date read pins the read offset. I rename the test to say what it now covers. Its comment will point to the tests that own the dropped checks. On the empty-file test, a comment will say that its snapshot doubles as the check that the end releases the lock.

One edge case deserves thought. The dedicated lock test also asserted that the lock was taken at all, since its child exited with 3 when PLAYEXT.DAX was missing. The empty-file test cannot see that. If LoadExtras stopped locking, the snapshot would still be clean. I am accepting that the ALockIsWaitedFor test, which stays, covers the taking of the lock. For the message, I keep the first line exact and the closing "or delete it so that KeldCfg creates it anew." exact. I let ".*" cover the middle, so the wording of the restore advice can change without breaking this test.

Removing the death test means program_end.h is no longer included here. The same trimming is happening in the event and player editor tests and their helpers, so it belongs with that work. To finish, the slimmer tests should still fail if the date is read from the wrong offset, if the kick option is written anywhere but byte 1351, if any other byte changes, if the lock file survives a fatal read error, or if the first line or the closing words of the message change.